The batch program can only run one configuration per invocation, and it gives no way to see which build is running. For parameter sweeps I want to drive many runs from a table, where each row gives size, border, spacing, stomata, steps or any settable field. I also want to select one row or a range of rows, get a per-run summary file, record field values to a file during a run, choose the stomatal-opening threshold instead of always using half of Jmax, and print the program version. Today each of these needs a separate hand-written command line or cannot be done.

Right now the command line holds help, an optional seed, a thread count and an ordered list of actions. Each action carries a kind, a file, a number, a value and a field, plus its text kept for messages. The value of each action is filled by a private reader. That reader builds whole error messages with the program prefix and the action text already in them. main then starts one model and runs the actions.

A manifest row is a set of values that have to go through the same checks an action's value goes through. So I want one public function, read_action_value, that returns just the reason a value is refused, such as "not a whole number", and leaves the prefixing to the caller. The command-line parser then uses it with the action text as context, and the manifest reader uses it with the row and column as context. A second function, manifest_column_action, maps a column name (size, border, spacing, stomata, steps, or a settable field treated as a --set) to an action and returns false for anything else, so unknown columns can be rejected. Writing a separate validator for manifest cells would let the two drift apart, so I avoid it.

CommandLine gains several things: a version flag; open_threshold, stored as NaN to mean "Jmax / 2"; summary and manifest file names, where empty means not given; and first_row/last_row for --row N or --rows A-B, counted from 1. Action gains row_steps, so that "--steps row" takes the steps from the manifest row. There is also a new fields action kind, whose value is a file. Like --help, --version makes the rest of the line be ignored. main prints the version and stops there; otherwise it hands the work to a program runner, which is given the clock seed.

Tests should check that --row, --rows, --open-threshold and --summary are accepted in any position. They should check that a manifest cell is refused with exactly the same reason the matching action would give. They should also cover unknown column names and reversed or zero row ranges.